The calibration suite's whole-run test counts valid samples at each target exactly. In sanitizer builds it is skipped, because after other tests it counts 40 samples at a target instead of 20. The other whole-run checks each start their own full run with tight limits, which is flaky on slow machines such as Wine or loaded runners. I want the whole-run checks to run in every build and count exactly 20 per target, however slowly the machine hands work between threads, without slowing the normal build.

Today the fixture picks `kAnswerLimitMs` at compile time: 1500 under ASan or TSan, 300 otherwise. It builds `worker` directly with `{kAnswerLimitMs, 5}`. The doubled count is not a mystery. If the stylus answers after the host has already given up on a request, the device has counted that sample but the worker has not. The worker then asks again, and the device's count at that target doubles. Raising the limit only for sanitizers hides this, and it does nothing for Wine or a loaded runner. The worker side is also being tightened in `Ask`: a reply published just as the limit expires is now honoured, and slices wait on the request itself instead of giving it up.

In the fixture I drop the sanitizer switch and keep 300 ms for ordinary tests. I add a constructor that takes a `CalibrationTiming`, so the default constructor delegates with `{kAnswerLimitMs, 5}`. `worker` is then initialised in the constructor rather than in its declaration. A derived `CalibrationRunTest` passes a default-constructed `CalibrationTiming`, which probably holds the product's limits. It also sets the device transfer timeout to `kTransferTimeoutMs`. A run only waits as long as the device takes to answer, so the long limits cost nothing when things go well.

I could instead scale the short limits per platform. That would still leave a window in which a stall gives a request up, so exact counts stay at risk. I also add `RequestsAt(target)`, which collects the point requests sent for one target in order, so tests can check how often and in what sequence a target was asked. The whole-run test should use the run fixture with a generous limit. It should assert 20 valid samples per target, exactly one screen size block, and the texts and close request, all folded into one run.